The record navigator's buttons (first, previous, next, last record, and delete record) use hand-painted icons that are coded in place: black triangles with bars, and a minus bar. The rest of the application is getting a shared set of its own icons, so these drawings are out of step with it. They are also hard to adjust, because every shape is a set of coordinates in code. The navigator should show the project's own icons for these five actions and look the same on every desktop. The tooltips, status tips and button sizes stay as they are.

Right now each entry in the navigator's ButtonSpec table holds three things: a theme name, an IconDrawing and a Russian hint. The constructor builds each button's icon with drawnIcon from the drawing. The arrow helper paints a triangle and, optionally, a bar at its tip, and minus paints a flat rectangle. The theme names such as "go-first" and "list-remove" sit unused beside the drawings.

I want the icons to come from the project's own icon resources through resourceIcon in ui/Icons.h, looked up by those same names. The names already follow the freedesktop naming, so I can keep them as resource keys. That gives me a two-field spec: the icon name and the hint. The arrow and minus helpers, the QPainter include and the ui/IconArt.h include can all go.

I could use QIcon::fromTheme with the names, since they read like theme names. I won't, because the theme's arrows would then change with the desktop, and I want the navigator to look the same everywhere. A comment on the field will say that. The application is probably moving its window icon to ui::applicationIcon too, so the icons end up in one place.

What has to hold: each of the five names has a matching file among the project icons. Otherwise resourceIcon probably gives a null icon and the button shows up blank. That needs checking in the resource list. The spec array still has ButtonCount entries in the same order, so the indices keep matching the buttons. A test should check that every navigator button has an icon that is not null and that each tooltip is still the expected Russian hint.